The catalog loader is meant to only read and check data, yet today it also renders the star-name and Messier label bitmaps. To do that, every caller has to hand it two fonts and, optionally, two colours. The loading code therefore depends on Qt fonts and rendering choices, and the tests need installed fonts just to load data. Loading should produce only the lists and the Milky Way outline. Labels should come from the rendering side, from the loaded names, using the scene's fonts and colours.

Right now LoadCatalogs takes labelFont and messierFont by value, plus two colours that default to kStarNameLabelColour and kMessierLabelColour. It wraps them in two LabelStyle values and passes those into every StarName and MessierObject it builds, so each entry carries a rendered TextBitmap label. The header includes QFont only because of this, and the doc comment says the loader "renders the star-name and Messier labels". The cause of the coupling is that presentation sits in the data model.

I'm removing the font and colour parameters, the colour constants and the QFont include. The StarName and MessierObject constructors lose their style argument. I could keep the labels and just move the defaults, but that still ties the data to Qt text rendering. Instead, SkyRenderer gets a Labels() accessor. It prefers scene_.labels when that set's sizes match the catalog lists. Otherwise it builds ownLabels_ through MakeCatalogLabels from the scene's labelFont, messierFont and colours, and rebuilds them only when the sizes drift. The size check covers a scene whose labels are stale or missing. Immediate-mode drawing goes through DrawLabelBitmap instead of TextBitmap::Draw. Any other caller of the old signature still needs a look, and the colour values probably now live in the scene colours.

The doc comment is updated to say that labels are made on the rendering side. In the tests, the font-and-colour label test goes away from the loader suite. It probably belongs with the label-making code. The worker-thread test now compares the lists rather than the labels, and should pin down that a second load on another thread succeeds with no messages.